With more than one graphics window open, graphics-window input fields land in the wrong place. When the work view of one window changes, every field that is not fixed to a device gets moved onto that window, including fields that belong to a different window. A redraw while another window is current can also show a field in the current window rather than its own. Each field should stay in the window it was made for and follow only that window's work view. Windows the windowing layer does not count as part of the main layout, or that are not open, should move nothing.

Today `DLG_gwif_work_view_cb` takes only a device. It returns early unless `on_layout_device` holds, which only checks that the device is positive and has a work view. It then walks every field and, unless `device_fixed` is set, sets `e->position.device` to that device and repositions it. So a work-view change in window 2 drags the fields of window 1 into window 2. `show_placement` passes the attributes to `MT_show_persistent_dialog` without saying which device the field belongs to. That probably leaves the placement tied to whatever device is current at redraw time, and explains fields jumping windows on a redraw.

"Has a work view" is the wrong test for "part of the main window's layout", because the display keeps a work view for every device. I'll rename the existing helper to `has_layout` and keep it where that weaker meaning is right: the no-layout report in `DLG_position_gwif_at_point`. For the real question I'll ask the windowing layer through its `LAYUI_TABLE` slot `is_main_layout_window`, given the device's native window from the new `DSS_DVC_ask_window`. Only the low byte of the answer counts. If the window is null or the table is missing, the answer is no. `DLG_has_gwif_on_layout_device` should use the same check, with the field's own device or the current one when its position names none. I'll factor that fallback into a small `device_of` helper, since `show_placement` needs it too.

For the callback I'd rather keep per-field filtering than store a window per field. The tile already knows which graphics window it sits in, so `TILE_is_gwif_in_view(tile, window)` picks out exactly the fields standing in the changed window. Fields with no tile, fields in other windows, and device-fixed fields are skipped. The callback also receives the new view, so a zero view is ignored. A device with no open window gets a null window and moves nothing. For redraws, `show_placement` will set `placement_value` to the field's device, so the field stays in its own window whichever device is current.

The signature change has to reach the public header, where I'll document the new meaning. The display side now calls registered set-work callbacks from `DSS_DVC__set_work_view`, with the device and view. Something still has to register `DLG_gwif_work_view_cb` there, probably during gwif initialisation, and I need to check that any existing callers of the one-argument form are updated.

A test should open two graphics windows and give each its own view and mapping. It needs a field beside a model point in each window, plus a third whose position names device 1. Setting a new work view with a different origin and scale in window 1 must move only the first field, to the newly projected point, and notify only for it. The device-1-fixed field must not move. Doing the same in window 2 must move only the second field. A work view on a device with no open window must move nothing. Every field must keep its own graphics window throughout, including after a redraw with the other device current.